The header comments of the USB amplifier simulator's public API are unclear or wrong in a few places. The SetDeviceCountAnswer comment says nothing returns the count to the number of amplifiers listed, but std::nullopt does that. The call record does not say what it includes. The streaming comment does not say how fmDLLTransferFloatData hands out blocks or what fmDLLShutDown resets. The selectedDevice field is vague about a select call. Test authors rely on these comments, so they should state the behaviour precisely.

The header documents each hook of the simulator, and several comments no longer say enough. Call::selectedDevice is described as the selection "in force when the call came in". That leaves open whether an fmDLLSelectDeviceIndex call records the old selection or the new one. The intended meaning is the value before the select, and the comment should say so. Next, SetDeviceCountAnswer takes std::optional<int32_t>, yet its comment says "nothing goes back to that number". That contradicts the optional parameter, because std::nullopt is the way back to answering the listed count. The sentence about generated blocks should also refer to the number actually answered, whichever way it comes.

For the call record, readers need to know that Calls() holds every fm function call, fmDLLTransferFloatData included, in arrival order. Otherwise tests that count calls may be surprised to find transfer calls mixed in among the setup calls. I state that in one line above Calls().

The SetBlockSource comment currently says only that blocks are queued for fmDLLTransferFloatData. I want it to say that a transfer lends the oldest queued block until the next transfer call, so callers know the data pointer is only good until then. It should also say that fmDLLShutDown ends acquisition and posting, forgets the registered thread and the selection, and drops every queued block. The implementation probably already does this, but I need to check that the selectedDevice handling, shutdown and the transfer lending really match the wording before I commit to it. This is comment-only work with no signature changes. Tests worth having pin down three things: nullopt restores the listed count, a recorded select call carries the prior selection, and no blocks remain after shutdown.